The inheritance engine passes its stages' flags and counters through bare numeric slots of ShareKindState and sets CaseKind to bare integers like 4. Nobody can read the descendant-line step, the sibling stage or the closing-notes code without a separate table of what slot 9 or case 7 means, and a wrong digit goes unnoticed. I want every one of these slots and case values to read by meaning at each use, with the exact numbers unchanged. The results and the notes shown to users must stay exactly as they are.

Today DescendantLine writes ShareKindState[9] for the full and paternal sisters, [11] for the brothers, and [4] for their sum. It uses [3] to mark that the son's daughters joined the residuary pair one level down, and it tests [1] to decide whether NoDescendant runs. It also passes 1 into AssignHalfOrTwoThirds for the daughters. FatherTakesRemainder sets CaseKind to 4, and NoDescendant reads [4] to count siblings for the mother's third. The same slots are read elsewhere. The sibling stage reads [4] and [1] and passes 2 for the sisters. The closing notes switch on CaseKind 1 through 11 and read slots 4, 9, 10 and 11. None of this is wrong, but the numbers alone carry the coupling between stages.

I'm naming the slots with plain enums whose values equal today's indices: a ShareKindStateSlot, a CaseKindValue, and a ShareKindDenomSlot for the upper denominator slots. Because they are unscoped int enums, they drop straight into the existing array subscripts, the CaseKind int field and the switch cases, with no casts and no change of type. A scoped enum or accessor functions would be tidier, but they would force edits at every call and change how the arrays are indexed. That is more churn than a pure renaming needs. One oddity stays as it is: slot 13 serves first as the count of grandmothers present and later as the grandfather portion base. I'm giving it two names with the same value rather than splitting the storage, because splitting it would change behaviour.

Argument values count too. The daughters' call now passes DaughtersTwoThirds, whose value is 1 as before, and the sisters' call passes SistersTwoThirds, value 2. That only works if AssignHalfOrTwoThirds takes the slot index, which its use next to ShareKindState[1] suggests but I should confirm. Every site that still uses a bare number needs a sweep: the grandfather steps, the return and raise logic, and the sides split. Otherwise the old and new spellings will sit side by side.

A test should pin that nothing moved. A spread of cases should give identical shares and notes before and after: daughters alone, a son with daughters, the blessed-relative case with a son's son, father with daughters, the grandfather with and without siblings, and a raised case. The enum values themselves are worth a static check against the old indices.